When a register table cannot be read, saved to or deleted from, the user sees a message built from the table's internal name and SQLite's raw text. Nothing says whether the database is busy, read-only or damaged, or what to do about it. Messages about the wrong editing state are also mixed: Russian text with English words like "insert" or "edit" in parentheses. Every message from table work should name the table as the user knows it, say in Russian what the user was trying to do, and explain engine refusals the same way the rest of the register does.

Today `TableCursor::fail` takes a ready-made prefix and the engine text and throws a `StoreError` of the form "what (table): engine text". The table is given by `m_table.name`, the SQL identifier, not the name the user sees. `readAllRows` builds its own "Не удалось прочитать таблицу (name): " prefix and passes it to `SqliteStatement`. After a failed step it appends `sqlite3_errmsg`. `requireBrowse` and `requireCurrent` take a `const char*` such as "insert", "edit", "delete", "refresh" or "filter", and put it in parentheses inside a Russian sentence. So the user reads English words, a raw table identifier, and an untranslated SQLite message, with no hint of the cause.

The rest of the store is moving to one way of reporting engine refusals. `refusalOf` pulls the result code and engine text from a `QSqlError` or a raw handle, and `refusalError(task, refusal, subject)` turns that into a message for a given `RegisterTask`. `SqliteStatement` already takes a subject instead of a prefix and throws through `refusalError` with `RegisterTask::Read`. The register store, the format upgrade and the expiry query use the same route. The cursor should use it too, so a busy or read-only database reads the same here as at opening. A separate table of messages inside the cursor would drift from the shared one, so I don't want that.

So `fail` becomes `fail(RegisterTask task, const QSqlQuery& query)`. It calls `refusalOf(query.lastError(), m_database)`; passing the database probably lets the helper reach the handle for the extended code. `storeInsert` and `storeUpdate` pass `RegisterTask::Save`, and `remove` passes `RegisterTask::Delete`. A new `readSubject()` returns "таблицу " plus `m_table.shownName()`. It goes to `SqliteStatement` and to the failed-step branch in `readAllRows`, so both read failures share one subject. The accusative form suggests `refusalError` composes a verb phrase around it; I should check that it reads naturally for Save and Delete too. `fail` stays `[[noreturn]]`. The header needs `enginerefusal.h` for `RegisterTask` and a forward declaration of `QSqlQuery`.

For the state checks, the operation becomes a `QStringView` in Russian infinitive form, so that "Нельзя %1: …" reads as a sentence. Examples are "добавить запись", "изменить запись", "удалить запись", "перечитать таблицу", "упорядочить записи", "отобрать записи" and "убрать удалённые записи". I'll note this convention in the header comment. `edit` calls both checks with the same phrase. `setFilter` and `setFiltered` share "отобрать записи".

The other plain `StoreError` messages in the cursor also switch to `shownName()`: the missing field in `columnOrThrow`, not being in edit mode, and the auto-filled field in `setValue`. They contain no engine code, so they stay plain errors. An update that touches no row is not an engine refusal either. The old text said the row may have been deleted in another copy of the program but not what happened to the user's edits, so I'll add that the changes were not saved.

Tests should pin down a few things. A save or delete against a locked or read-only database should give the Save or Delete wording with the shown table name, not the raw identifier. A failing read should name "таблицу" with the shown name. Calling `insert` while editing, or `edit` with no current row, should give "Нельзя …" with no English words. An update of a row removed in another connection should report that the changes were not saved.